A few statements in the runLunar tests run past the project's column limit, so the automatic formatter rewraps them on its own and the tests never match what the formatter would produce. The wanted outcome is that these statements already sit in the formatter's own layout, so a format pass leaves the file alone. The same goes for the rest of the codebase, so that format checks come out clean and later diffs show only real changes.

Two statements in these tests are laid out wider than the configured limit. One is the range-for in BadDatesAreReportedAndSkipped, which walks five bad date strings ("2023-02-30", "2023-1-22", "tomorrow", "2023-01-22x" and a full-width-digit year). The other is the declaration of r in DatesOutsideTheTableGetAnEmptyText, which passes three dates to runLunar on a single line. The formatter breaks the first after the colon and puts the braced list on its own indented lines. It breaks the second after the equals sign. I'll take its layout exactly rather than wrap these by hand in some other way, because a hand-made layout would just get rewritten on the next run. The list entries, their order and the expectations stay the same, so the tests check exactly what they checked before.

Other files are being brought to the same layout at the same time: the desktop-entry builder, the Query SQL builder, ReportPreview, and the login, RTF-command and LocalDb tests. Some of those also get their includes sorted or trailing comments aligned. Nothing here changes behaviour. No new test is needed, because the existing tests already cover these statements, and they should pass unchanged. The one thing worth confirming is that running the formatter over this file afterwards produces no further edits.